In the compose dialog, a reply or forward that quotes a mail with remote pictures holds them back under the same bar the read dialog uses. After clicking "show pictures", keyboard input should go to the mail body. Today it may land in whichever field comes next. The read dialog needs the same fix.

In CMailEditDlg::OnCommand, the RemotePictureBar::kShowPicturesId case only calls remotePictures_->ShowHeldBack() when remotePictures_ exists. Nothing moves focus. The bar's button is what gets clicked, and it probably goes away once the offer is taken up. Focus then drifts to whatever control comes next, not the body the user was reading or editing. CMailReadDlg has the same case and the same gap.

I'll call setFocus() on the editor's view first, through editor_->GetView(). That means pulling in htmlview/HtmlView.h. Doing it before the null check means the body takes focus even when there is no holder. I'm putting it in the dialog's command handler and not in the bar, because the bar doesn't know which view it belongs to. The read dialog gets the same call on viewer_->GetView(). A test should click show-pictures in both dialogs and check that focus ends up on the body view, and that the held-back pictures still load.